Tool windows such as the marathon set-time window and the print preview can open with their title bar above the screen. When that happens the operator cannot grab the title bar to move them. They should stay fully reachable even after a window has been made again with other flags.

The work-area keeper is an event filter. When a watched QWindow becomes exposed, it looks up the owning widget with QWidget::find(window->winId()). If that widget carries the kv_keep_in_work_area property, it clears the property and calls kv::Keep_In_Work_Area. The lookup by id fails for a widget whose window was made again with other flags, because its native id changes. In that case no widget is found and the window is never pulled back into the work area. I'll find the widget by matching windowHandle() against the exposed QWindow across QApplication::topLevelWidgets(). That match survives re-creation, whereas an id lookup does not.

Place_Tool_Window is changing alongside this. It places the set-time window beside the registration window where that leaves room, and now calls Keep_In_Work_Area itself. The preview also gains a Shown signal. Tests should check that the print preview is in reach and that the set-time window does not cover the registration window.